Non-ASCII names break in two places with this ODBC driver. Error messages that mention a name like "Ärger" arrive garbled, so users cannot read what went wrong. Primary-key lookup also fails for tables with such names, so rows in those tables are probably not found by their key. I want the driver's message text to come through whole, with its five-character state, and keys to be found for any table name.

Today throwDiagnostics reads records through SQLGetDiagRecW into SQLWCHAR buffers and converts them with fromWide. This driver hands back its UTF-8 text with each byte widened on its own, so "Ärger" becomes mojibake. ResultSet::primaryKey passes the table name through SQLPrimaryKeysW and reads COLUMN_NAME as SQL_C_WCHAR. For non-ASCII names this probably matches nothing and returns an empty key. I could try to undo the widening after the fact, but that means guessing the driver's behaviour. The narrow calls hand over the UTF-8 as it is, and describeColumns already passes names as UTF-8. So I switch both places to SQLGetDiagRec and SQLPrimaryKeys, use a Utf8Text for the table name, and decode with QString::fromUtf8. The state is plain ASCII, so I read it with fromLatin1 over 5 bytes. UTF-8 takes more bytes per character, so I use larger char buffers: 4096 for messages and 1024 for names. I clamp the reported length with qBound between zero and the buffer size minus one, so a negative or overlong length cannot overrun.

For tests, I add a query against "[no such Ärger]" to ErrorsCarryTheDriversMessage. It checks that the message contains the name intact and that getSQLState() has size 5. I also give "[info Ärger]" a Weight REAL column holding 0.1 + 0.2. That value comes back rounded, so matching a row on all its columns would find nothing, and only a key found on Id can reach the row. I still need to check which test works on that table and make sure it relies on the key.